Two places in this code turn a parcel's attribute field into text: the label drawing for the KH2003, SHTHUA and SHBANDO fields, and the scan that finds error parcels from SHTHUA and KH2003. Each has its own copy of the same rule: an empty string for a missing field, the stored text as is, and a number formatted the way a record set's ValueAsString would format it. Because the rule is written twice, the two can drift apart, and labels could then show different text from what the error check judged. I want one definition that both paths use.

Right now `forEachParcelLabel` resolves the three column indices and, for each found parcel and each field, branches inline. A missing column sends an empty `std::string` to the sink. A stored `std::string` goes to the sink directly. Anything else is converted with `value.toString()` into a reused `text` buffer. `errorParcels` does the same job through a local lambda, `text`, which returns a `std::string_view` and takes a scratch string for the converted case. It does not copy stored strings, because it runs over every parcel at every redraw. The two are the same logic written twice, and the comment explaining the ValueAsString behaviour also appears twice.

I'll move the lambda's body into a free function in the anonymous namespace, `fieldText`, which takes the table, the feature index, the optional column and a scratch string. Its signature already matches what `errorParcels` needs, and it is cheap because it returns a view. I prefer this to keeping the lambda and copying it into the label code, or the reverse, since either choice leaves two definitions. I'll put the ValueAsString comment on the helper. The comment in `errorParcels` then only needs to say why it reads from the table rather than through a record set.

Scratch lifetime is the main edge case. In `errorParcels` both views must stay valid together while `isErrorParcel` runs, so the number field and the use field keep separate buffers, `numberText` and `useText`. If they shared one buffer, the second conversion could overwrite the first. In the label loop I'll assign the view into a `std::string text` before calling the sink, because the sink was given a `std::string` on every branch before and probably takes one. That makes a copy of stored text for labels, which is acceptable for the few parcels inside the extent. The scratch buffer used for conversion stays separate from `text`. A missing column still gives an empty view, and the sink still receives an empty string, so the labels do not change.

Tests should check that labels and error detection produce the same text for each field kind: a string field passes through unchanged, a numeric field matches ValueAsString formatting, and a field absent from the table gives "". For `errorParcels`, a parcel whose SHTHUA and KH2003 are both numeric should be judged on both values, with neither conversion overwriting the other. No other callers should need changes, since the helper is local to this file, but it is worth checking nothing else duplicates the rule.